In the event command editor, a menu command runs as soon as the list's current row changes. Arrowing through the menu, or focus coming back to the list after a dialog closes, can open a command dialog or insert a line the author never asked for. While a command's dialog is open, the editor behind it still responds: its menu can open a second dialog, and its OK can store the group without the line. Group choosers show bare numbers, so authors cannot tell groups apart. Changing which scene or group is shown counts as an unsaved edit. Commands should run only on an explicit click, double-click or Enter. The form should be held while a command dialog is open, and groups should be listed with their explanations.

Today BuildPanel connects menu_'s currentRowChanged straight to OnCommandChosen. Anything that moves the current row therefore runs a command: arrow keys, a programmatic setCurrentRow, and focus landing back on the list after a dialog closes. The existing tests even rely on setCurrentRow to fire commands. That is exactly the behaviour authors trip over. A keyboard user browsing the list gets dialogs popping up, and a line can appear in the text unbidden.

I want the menu to act only on intent. I will drop the currentRowChanged connection and install an event filter on menu_ and on its viewport. The simpler alternatives the code suggests are itemClicked, itemActivated or itemDoubleClicked. Those would make a double-click fire twice, and itemActivated's meaning depends on the platform. So on the viewport I record the row under a left-button press in a new pressedRow_. On release I run OnCommandChosen only if the release lands on the same valid row. I still let the release reach the list so its own press state ends cleanly. A MouseButtonDblClick is swallowed and clears pressedRow_, because the first click has already run the command. On the list itself, Return or Enter runs the current row when there is one, and is consumed either way, so Enter on the menu never falls through to the dialog's OK.

The second hole is re-entrancy. BuildEventCommand opens a modal dialog with this editor as parent. The editor behind it can still be reached, for instance through accessibility actions, so its menu could start a second dialog, or its OK could run StoreCurrentGroup and accept while the line is still pending. I will wrap the BuildEventCommand call in a scoped FormLock on this. accept() and reject() will return early when FormLock::IsLocked(this), so nothing closes the editor mid-command.

Group choosers currently fill with QString::number(i). I will use GroupChoiceLabel(i, explanation) in RefillGroupChoosers. ownerGroupChoice_ shares that list behind "なし", so it needs the same labels at an offset of one. Because the author edits the explanation live, I will connect explanation_'s textChanged to a new RenewCurrentGroupLabel. It rewrites the current group's item in group_ and ownerGroupChoice_ from TextValue(explanation_). It must guard against currentGroup_ being out of range of both the groups and the combo counts, since the label can be renewed during a refill. The longer labels need room, so I replace the fixed setMinimumContentsLength calls with FitGroupChoices, shared with GroupChooser.

Dialog buttons now go through a DiscardGuard that asks before discarding changes. Choosing a scene or a group in this editor changes what is shown, not the author's data. I will mark scene_ and group_ with DiscardGuard::IgnoreChangesOf so that browsing does not trigger a "discard changes?" prompt.

Tests need to stop using setCurrentRow as a trigger and drive the menu by keys or clicks instead. I want them to pin down several things. setCurrentRow, the Down arrow and a focus return open no dialog. A click inserts the command once and a double-click also inserts it only once. A command with the caret at the start of the text goes on its own line before "g0". While a command dialog is open, OK, Cancel and the menu, even through a screen reader's actions, do nothing. The group choosers show explanations and follow edits to the explanation field.